The trash check for the space results still lacks tests for two situations. A folder that was renamed away and back before the scan has a change time later than its modification time, as any folder renamed into place does. It must still be moved, along with the files in it, and must not be reported as changed. A folder exchanged with a look-alike in the host, just before the move of an earlier item in the same request, must still be caught: the earlier item is moved, and the folder is refused as changed.

Today `SpaceWorld` builds its tree, sets the mtime of the look-alike's `in.txt` to match `d/in.txt`, and scans right away in its constructor. A case can change the disk only after the scan, through `change`, or in the host, through `beforeMove`. Nothing lets a case alter the tree so that the scan itself records the altered state. The folder-renamed-into-place situation needs exactly that. The rename has to happen before the scan, so that the scan's own record already carries a change time later than the modification time, but not later than the scan's start.

I'll give the constructor an optional callback that runs after the tree is made and before `scanSpaceResults`. It defaults to empty and I'll mark the constructor explicit. A plain `SpaceWorld w;` then behaves as before. `SpaceCase` gains a matching `beforeScan` field, placed last and defaulting to `{}`. The existing aggregate-initialised cases then stay valid without edits. The parameterised test passes `c.beforeScan` into the world. I prefer this to adding a separate world type or a flag, because the hook matches the shape of `change` and `beforeMove`, which are already there.

The helper `renameDBeforeTheScan` first waits past the current change time of `d`, using `waitPastChangeTime`. Otherwise the rename could land in the same timestamp and leave ctime equal to mtime, and the case would test nothing. It then renames `d` to a sibling `d-away` and back, lstats it, and asserts that ctime and mtime now differ. That last assertion guards the premise. If a filesystem's timestamp granularity hid the difference, the case should fail loudly rather than pass vacuously. Two cases use it, one picking `d/in.txt` and one picking `d` as a folder. Both expect one item moved and no report text. Whatever check sits behind this probably has to judge a folder as changed against the scan's start, not by ctime exceeding mtime alone. I still need to look at how the host compares those times.

The third case picks `a.bin` and then `d`, and uses `exchangeD` as `beforeMove`, so the swap happens in the host before its first move. At that moment `a.bin` is about to go and `d` has not been checked yet. The expectation is that `a.bin` is moved, one item in all, and `d` is reported with `kChanged`. This pins down that a check done up front for the whole request does not let a later item through after the disk changed underneath it. It also confirms that the earlier, untouched item is not held back by the later refusal.

The tests should pin down three things: the moved count, the report substring, and that the rename premise really held. The existing cases must keep passing unchanged under the new default. The checked and unchecked variants of the tuple parameter both run these cases, so the expectations have to hold in either mode.